The startup tests and the other tests that need a program folder each build that folder themselves. They create a "Dados" directory, copy the prebuilt test database in as dbdef.gdb, and make it owner-writable. The steps and the path layout are repeated in every fixture, so a change to the layout or the copy rules means editing them all. I want one shared test-support way to get a program folder with or without its database, used everywhere. I also want the startup fixture's name to follow the English "…Test" convention the other fixtures are moving to.

Today the startup fixture, ProgramaPrincipal, points inicio.PastaPrograma at a "programa" subfolder of its QTemporaryDir and creates "/Dados" under it by hand. Banco() builds the "/Dados/dbdef.gdb" path itself. CopiaBanco() copies TempDatabase::BuiltDatabase() into that path and sets ReadOwner | WriteOwner on it. The maintenance-menu fixture, the general-module fixture and MaintenanceFixture repeat the same mkpath, copy and setPermissions steps almost word for word. Each of them also hard-codes where the live database sits.

The problem is duplication of knowledge, not a failing test. The "Dados/dbdef.gdb" layout and the copy-then-make-writable rule live in four places. If the layout or the permission step ever changes, some fixture will drift. I want one test-support type that owns a temporary program folder and knows its layout. It should give me the folder path, the database path, a way to build other paths inside it, and a copy step that returns whether it worked. The fixtures then just hold one of these.

I could add a free function next to TempDatabase that copies the built database into a given folder. But every fixture also has to own the folder's lifetime and compute the database path, so a function would still leave the layout spread around. Bundling the folder, the path knowledge and the copy in one object fixes that. Keeping the copy as a separate call matters. AMissingDatabaseIsReportedAndTheRunEnds needs a folder with no database in it. AFileThatIsNoDatabaseIsReportedAndTheRunEnds writes junk straight into Banco(). So the new folder has to create "Dados" up front without copying anything, or that test's QFile open would fail. CopiaBanco() can stay a small wrapper that asserts on the copy's result.

In this fixture, the instance folder stays under the existing QTemporaryDir, because the lock tests change its permissions and need it kept apart from the program folder. The new member sits between pasta and prompter; like every member, it is built before the constructor body reads programa.Path(). Destruction runs in reverse: inicio goes before the folder, and the fixture destructor has already deleted the started components by then. The check that "/Backup" stays empty after an interrupted backup still works, because it is built from inicio.PastaPrograma. QFile and QDir are still used here, so only the TempDatabase include goes. The other fixtures change the same way. The general-module fixture replaces its QTemporaryDir outright and uses the helper's FilePath for the backup and scratch files. MaintenanceFixture takes its live path from Database().

Alongside this I rename the fixture to ProgramStartTest and update every TEST_F. The maintenance-menu fixture becomes MaintenanceMenuTest, matching the TfrmModPrincipalTest naming used elsewhere. The Portuguese helper names inside the fixture (Banco, CopiaBanco, NadaDepoisDoModuloGeral) keep their names for now, so the test bodies don't need touching.

For testing, the existing bodies already cover what matters, and they should pass unchanged against the helper. The missing-database test shows the helper does not copy by default. The junk-file test shows "Dados" exists before any copy. The good-start and backup tests show the copied database can be opened and written, which exercises the permission step. I'll run the whole suite to confirm that the renames and the shared setup don't change test order or the skip guard in ARefusedReconnectionEndsTheRunningProgram.